The bare-X tests of QV are unreliable on a busy machine. They sleep fixed amounts and hope the panel or dialog is up by then. They also time QV's end with the test's own clock, which counts the time the machine keeps the test waiting. Nor do they check that QV ended in order rather than through its watchdog. Separately, a run limited by GRAVELON_QUIT_AFTER_FRAMES on a first start should not wait for an answer to the welcome box. The box should count as frames, close as cancelled, and show again next time.

Today the tests wait for QV with WaitForStart. It reads the whole event log and asks whether the text begins with "display ", so it only ever looks at the first line. Anything that comes later has to be waited for some other way. The panel tests sleep a second because "the panel is open from the second frame", and the SIGTERM test sleeps 500 ms after its state is reached. The idle case of that test has no event at all (waitFor is nullptr) and relies on the sleep alone. On a loaded machine a fixed pause is either too short, which makes the test flaky, or wasted time.

The timing checks have the same weakness. Terminate measures from the moment the test sends the signal until waitpid returns, and the test compares that with kPromptEnd. That number includes scheduling delays that have nothing to do with QV. Worse, passing it does not prove an orderly end, because the watchdog also ends QV with 128 + SIGTERM. The termination support now writes to the event log when the watchdog acts and can report the time since the signal. So QV can time itself, probably logging "ended in order " followed by milliseconds. I still need to check where that line is written and that its number comes first after the phrase.

I'll make the line wait general: WaitForLineStarting(prefix, run) scans the log line by line with getline and matches each line's start against the prefix. WaitForStart becomes a thin wrapper for "display ", so existing callers keep their meaning. The panel tests then wait for a line starting with "panel ", and the idle state waits for "ready". With every state now naming an event, the if around WaitForEvent and the sleep can go. I need to confirm that QV actually logs "panel " when the panel opens and "ready" when it is idle. A prefix of "panel " must not also match some earlier line, or the wait would end too soon.

For the end of a run, a helper ExpectEndedInOrderPromptly checks three things. The standard log must contain "the world was not saved" and must not contain "still busy", the watchdog's message. The event log must contain "ended in order " with a value below kPromptEnd * 1000 ms. Using ASSERT for the missing line keeps atol from reading past the text. The Terminate exit code check stays as it is, and the printed seconds stay for information only. I'll use the helper in the file-chooser test, all three SIGTERM states, and the flatten-question test. The chooser test's separate search for "the world was not saved" folds into the helper.

The welcome box needs its own behaviour. With DialogOnce set to 0 the box appears on a first start. A run given GRAVELON_QUIT_AFTER_FRAMES should let the box's frames count toward the limit and close it as cancelled. The code that does this lives in QV, not here, and still needs writing or checking there. Cancelling must leave DialogOnce unset so the box shows next time.

The new test pins this down. It starts with DialogOnce 0, an empty script and GRAVELON_QUIT_AFTER_FRAMES=10. It expects exit code 0 within 60 seconds, exactly one "dialog Welcome to QV" event, and DialogOnce still 0 when the registry is read back afterwards. The registry is reopened fresh so the test sees what QV wrote rather than a cached store.